Today a scan hands its views nothing but finished text lines, so a view meant for programs has to pick paths, offsets and modes back out of human-readable sentences. File names are kept as raw bytes and may contain anything, which makes that parsing unreliable. Every result (signature found, too many signatures, OK, unreadable file, unreadable folder) should also reach views as separate fields, while the line shown to people stays exactly as it is now.

Every place that reports a result formats a line and passes it to ScanView::AddLine. In this file, TSigFoundInFile::SigFound reports each signature with SignatureLine. Once count_ goes past 100 it reports TooManySignaturesLine instead and returns 0. The other reporters (OkLine, UnreadableFileLine, UnreadableFolderLine) are called from the walk and from RunScan. Whatever kind, path, offset and mode the result had is gone by the time the view gets it. I will add a ScanResult that holds the kind, the path, the offset, the mode and the finished line. ScanView gets an AddResult whose default forwards result.line to AddLine, so views that only show lines need no change. I considered giving AddLine extra parameters, but every view would then have to change at once.

In this file I add one constructor per kind, next to the existing line builders. Each one builds its line with the matching line builder, so the text cannot drift from what people see now. Kinds that have no offset use -1 and mode 0. SigFound switches to AddResult; its counting and return values stay the same. The declarations go in the header. The walk and RunScan call sites need the same switch, and I should look for any remaining AddLine call that reports a result. A test should check that each constructor's line equals the old line, that the fields match the inputs, and that a lines-only view receives the same output as before, including the too-many case after 100 signatures.